Installing the demo world resets only part of the engine state. The prompt pointer is set with bare hex addresses, and the drawing target is reset while the row clip keeps whatever an earlier test left. Demo-world tests should start from the same clean state as start-up and the other fixtures.

Today install_demo_world writes 0x3E2E into 0x3E40 so the prompt line points at its text. It zeroes map_picture, clears map_loaded and sets draw_target to vga_screen. The message box code reads the prompt through kPromptTextPtr, so the raw numbers only work while they happen to match those names. That is fragile. Also, top_panel_clip and clip_bottom are never reset here, so a test that left rows 0..60 protected, or a short clip_bottom, leaks into the next demo world.

I'll include message_box.h and use kPromptTextPtr and kPromptText, which is probably where both constants live. Instead of another hand-written list I'll call reset_display_state(), which also restores the row clip, and reset_map_state(). That keeps the harness, fixtures, fuzzers and this function in agreement. I still need to confirm that reset_map_state clears both map_picture and map_loaded, as the old code did.

A test should set top_panel_clip and a low clip_bottom, install the demo world, then check that drawing can again reach row 0 and row 199. It should also check that the message box prompt resolves to the start-up text.